On the PulseAudio output, the very first sound after the stream starts loses its opening: the server drops a fraction of a millisecond from the start of whatever a new stream sends first. On a null sink this is between 1 and 19 frames. Because that first data is already the mix, the sound begins partway into its waveform, with an audible step instead of a clean start. The wanted outcome is that the first sound reaches the sink from its first sample, with no step and no added delay worth noticing. The reported heard position must also stay correct.

Right now the stream is started in one of two places, and both send the mix at once. The first is `Wake`, which sets `started_` and calls `Send` with `pa_stream_writable_size` when the mixer is sounding. The second is the write callback, which sets `started_` when it finds the mixer sounding and then carries on into the normal path. In both cases the stream's first bytes are the first frames of the mix. The server trims the start of a stream's first data, probably because the sink rewinds to take it in and begins it a moment after it arrived. The result is that the sound's own first frames are what gets thrown away.

A fade-in on the first mix would hide the step, but it would alter the sound and still lose frames. My approach is to put a short lead of silence in front: 2 ms at `kOutputRate`, held in a new constant `kLeadFrames`. That is comfortably more than the cut I expect, and it is far too short to hear as delay. The trim then eats silence, and the mix starts whole.

I'll put this in one helper, `Start`, which both `Wake` and the callback call under libpulse's lock. It sets `started_` and asks `pa_stream_begin_write` for a buffer the size of the lead. It zeroes as many whole frames as it got, up to the lead, and writes them. It records that count in `lead_`, then calls `Send` with the requested bytes minus the lead, floored at zero. If `begin_write` fails or returns no buffer, nothing is written and the mix goes out as before.

In the callback, once `Start` has run I'll return straight away rather than fall through. This keeps the first data from being sent twice. It also means the first callback no longer reaches the `busy_` bookkeeping, which seems right for a stream's first write. I also still need to check whether `lead_` must be reset wherever a new stream is created, next to `written_`.

The timing in `Send` has to change with it. `written_` stays a count of mix frames only, but `pa_stream_get_time` measures the whole stream, lead included. So I'll take the played frames, subtract `lead_` (clamping at zero while the lead itself is playing), and then apply the existing `min` against `written_`. Without this, `heard_frame_` would run 2 ms ahead of what is really heard. The comments on `written_`, `lead_` and on the class should say what the lead is for.

For the test, the buffer-change test already plays a tone through many buffer size changes and counts samples that do not follow the sine. That check should now pass from the tone's first sample, since the front of the stream is exactly where the cut used to land. To make a failure easy to read, the test should record the index of the first step. Its message should say how far into the tone that step is and how far before the end, and print the few samples around it. A step right at the start points to the lead; a step later on points to a buffer change.